The report viewer and the printer each draw the records of a report file in their own way. The preview has its own code for pPos, pPosVerti and pCuadro lines, and the print interpreter has separate code for the same records. The two copies already differ in small ways, such as how a frame is drawn and how fonts are sized. A page on screen should match the printed sheet, record for record. Each record kind should be interpreted in one place, so the screen and the paper cannot drift apart when one of them is fixed.

Today Interpreta_Impresion switches on each record's clave. For PPos it calls impresora.Texto. For PPosVerti it loops over the characters, stepping y by Paso_Vertical for each one. For PCuadro it makes four impresora.Linea calls. Each of these cases also records ultimaPagina and checks rango.contiene. The preview widget has its own helpers, ppos, pPosVerti and pCuadro. They build a QFont, add the ascent by hand, and draw the frame with drawRect instead of four lines. So the same meaning is written twice, and the preview and the printout can disagree.

I want a small abstract drawing surface, Superficie, with Texto and Linea in twips. Impresora implements it, and a painter-backed SuperficiePintor lets the preview draw through the same interface. In this file I add Dibuja_Registro(Superficie&, const RegistroPRN&, const char *fuente), which holds the per-record logic. The per-case code from the printing loop moves into it unchanged. The other choice would be to have the preview call Impresora, or to keep both switches and fix them side by side. The first choice ties the screen to a QPrinter. The second is the drift I'm trying to remove. Passing the font name in lets the preview keep Fuente_Previa(r.tamano) while printing keeps Fuente_Impresion.

In Interpreta_Impresion the three drawing cases become a default branch. It sets ultimaPagina and, when the page is in range, calls Dibuja_Registro. The catch is that default now also takes any other record kind besides NuevaHoja, including kinds that used to be ignored, and sets ultimaPagina from them. I need to check that such records carry a sensible pagina, or that none reach this loop. Records of other kinds draw nothing, because Dibuja_Registro ignores them. Impresora also has to forward Texto and Linea to its painter surface, which is created in prepara and reset in Termina and Cancela.

A test should check that preview text and a pCuadro frame land at the expected pixels. For example, a frame at 200,400 twips-derived pixels should come out 101 pixels square, and a short line should stay within the height of an 8-point line. Printing with a page range should still output only the pages in that range.